Two row-handling paths in this class validate a placed dish in exactly the same way. Each checks that the dish exists for its branch and that its VRPECONSCARD share of the day is a number and not negative. The code is copied in both places, so a future fix to one path could miss the other, and the paths would start accepting different rows. Both paths should share one definition of this rule, with the same checks, the same order and the same error message.

Today two places repeat the same steps. One is the row path that begins after an earlier guard. The other is the path that calls checkChangeable(dayDate(nr)) first. Each reads CDFILAUXPRAT and CDPRATO, calls checkDish(branch, dish), and converts VRPECONSCARD to a double. Each then throws EPlaError "Percentual do prato %1 inválido." when !(share >= 0) or the value is not finite. The !(share >= 0) form catches NaN as well as negatives, and std::isfinite catches infinities. Negative zero passes the first test and is finite, so it is accepted. I want one private helper that takes the row, runs the dish check and the share check, and returns the share. Both callers then reduce to a single line that yields the share.

I am keeping the order: an unknown dish still fails before the share is read. Both callers keep computing branch and dish locally, because the code after this point probably still uses them. The helper reads CDPRATO again itself, which costs little and keeps its signature limited to the row. This fits the wider cleanup that replaces the hand-rolled "%s" substitution with msgPadrao.Fmt. Tests should feed both paths a negative share, NaN and infinity, and expect the same EPlaError text in every case. They should check that an unknown dish is rejected on the dish check, and that a valid share passes through unchanged.